Starting the viewer with a real prepared report file is not tested well today: the only check opens an empty file and confirms that a preview was requested, not that the file's pages reached it. Extra command-line arguments after the file are also not covered. Separately, when the program runs without a file, or with a missing one, it should run the preparation path, close its window, and exit on its own with status 0, releasing printers and windows cleanly. Nothing currently checks that the real executable ends by itself in these cases.

Today the loading test writes an empty prepared file with a throwaway TvxReport into a temporary directory, passes it to TMainForm, and only checks that the OpenPreview hook was called, that no message box appeared and that the form is hidden. An empty document proves very little. If loading dropped the pages, or the form quietly fell back to preparing from its template, the test would still pass. I want it to use a real sample, the fattura.vxp under the source tree's samples folder, which I can reach through the test paths helper. It should also pin down that what goes to the preview has the same page count as a reference report that loads the same file directly.

To see what the preview receives, I override reportHooks().OpenPreview in the test. The override still appends "OpenPreview" to calls_, so the existing expectation on calls_ keeps holding, and it records r.PreparedPages->Count(). I add a guard that the reference load gives a positive count, so a missing or broken sample cannot make the comparison pass trivially. I also check that vxReport1()->PreparedFromTemplate is false, which rules out the template branch. Passing a third argument, "altro.vxp", covers the rule that anything after the first file is ignored.

The second need is about the process as a whole, which an in-process fixture cannot show. The form closing does not prove that the event loop quits or that shutdown is orderly. Printers and windows have to be freed before the QApplication goes away, or exit can hang or crash. So I launch the built executable with QProcess, under the offscreen platform so it runs headless. I find the binary relative to the test's applicationDirPath, at ../app/dizeridiv. If it is not executable there, I skip the test instead of failing it, so builds without the app target stay green.

The cases are no arguments, a path that does not exist and contains a space, and an empty first argument followed by a stray one. The space checks that argument passing is not split on blanks. The empty string should count as "no file". For each case I wait up to 30 seconds. If the process has not finished, I kill it and fail with the arguments in the message, so a hang is reported rather than left running. Then I expect a normal exit, with stderr attached for diagnosis, and exit code 0.

The includes need QFileInfo and QProcess, plus the test paths header and the EMF pages header. Whether the program really frees its printers and windows in the right order at exit probably needs a look in the startup code. This test only tells me whether it ends cleanly.